The context-help toolbar button shows a help failure as soon as it is clicked. It should instead put the app into a "what's this" mode, so that the user can click on a part of the window, such as the picture canvas, and get help for that part.

Today the toolbar test clicks the kCmdContextHelp tool and expects a help failure message right away. So the command seems to go straight to a help lookup with no target, and it fails at once. That is not how context help should behave. The button should arm a mode, and the next click into a window should pick the help topic. I plan to make the command enter that mode, and to add a query, docview::inContextHelp(), so that the test can see the mode is active. The later click on a window then does the lookup.

The test should check the order of events. First click the tool, then wait until inContextHelp() is true. Then click view()->canvas() through wxglue::test::clickWindow, and only after that expect the message to be helpFailure(), since the test build probably has no help files. Other code also needs a look: the handler that catches the click in help mode, and how the mode ends afterward.